The batch-script tests state every command twice: once in the input script given to the runner, and again in the expected console transcript, where each input line comes back after a "SQL> " prompt. The two copies must match character for character, including indentation and continuation lines. This makes the tests long, hard to review, and easy to let drift apart. Each test should state the transcript only once, with its input read from the prompt lines. Setup whose output isn't checked should still be passable as a plain script, and tests that inspect the output further should still be able to do so.

Today each test builds a script string and passes it to RunScripts. It then either compares r.out in full against Console(...), as in TablesRowsAndDescribe and ServerOutputFollowsEachStatementWhileOn, which also check that r.status is 0, or compares only the end with ExpectTail. In both forms every typed line appears twice. For example "UPDATE emp\n   SET sal = sal + 1\n;\n" in the script reappears as "SQL> UPDATE emp|SQL>    SET sal = sal + 1|SQL> ;" in the expectation. The transcript already holds the input, because every line the console reads is echoed after the prompt, even in the schema script that starts with SET ECHO OFF.

The cause is simply that the input is kept separately from the transcript it produces. I want the transcript to be the single source. The script becomes the text after "SQL> " on each prompt line, joined with newlines. For a full-output check, one helper takes only the transcript, runs the derived script, checks the whole output, and keeps the zero-status check the full-output tests had. For a tail check, a second helper takes the expected tail plus an unchecked setup prefix such as kSchema or the CONNECT and CREATE lines. It runs prefix plus derived commands, checks the tail, and returns the RunResult so callers like JapaneseNamesAndValuesAreMeasuredByBytes and the PL/SQL install test can still search r.out for ORA-12899 or "警告". I prefer this to keeping the two copies side by side. The existing ExpectTail already shows that the expectation is the part people care about, and deriving the expected output from the script is impossible.

The edge cases are in the parsing. Only the single space after "SQL>" belongs to the prompt. "SQL>   deptno NUMBER(2)..." must yield two leading spaces and "SQL>    SET sal" three, or the echoed lines will no longer match. The final bare "SQL> " is the prompt waiting at end of input and must not become an empty input line. The same goes for the blank "||" gaps and result rows, which carry no prompt. Lines such as "SQL> /" and "SQL> ;" are real input and must be kept. Output that repeats a statement without a prompt, like the "ALTER PACKAGE boxes COMPILE;" echo before "*", must not be taken as input. I should check that no expected output line happens to begin with "SQL> ", because it would be misread as input.

In TablesRowsAndDescribe, kCreate's content is already echoed at the head of the transcript. So the whole script comes from the transcript, and that test probably no longer needs kCreate; I still need to check whether other tests use it. Where the old full-output test fed kCreate as the prefix, the new one gets the same lines back from the prompts.

The same conversion applies across the other script suites: triggers, PL/SQL, and the both-roads and server tests. So the helpers belong in the shared fixture that all of them use, not in this file alone. Whether the tail helper should also assert a zero status needs a look. Some of these scripts end in ORA errors on purpose, so it may be wrong for them.

To be sure nothing loosens, for each converted test the derived script should equal the script that was passed before, byte for byte. The expected strings stay unchanged. A small direct test of the extraction would pin down the cases that matter: continuation indentation, the trailing prompt, and blank lines.